The benchmark run takes far too long for cases in the QUANTITY order. Each iteration's set-up sorts the table, which costs seconds but is not counted in the measured time. So the library keeps adding iterations to fill its minimum time. These cases should finish after a small, fixed number of runs.

Right now each case is registered through benchmark::RegisterBenchmark with UseManualTime and millisecond units, and nothing else. Because the time is manual, the library only sees the portion RunBenchmark reports. It then keeps adding iterations until that reported time reaches the minimum. For the Quantity order, each iteration first sorts the table, which takes seconds and is never counted, so the real wall time grows far beyond what the reported numbers show. Other orders probably have cheap set-up, so they can keep running adaptively.

I plan to keep the pointer that RegisterBenchmark returns. For Quantity only, I pin the count with Iterations(3) and leave the others alone. Raising the minimum time or dropping manual time would change how every case is measured, which is not what I want. A comment should explain why three runs is enough. To verify, the Quantity entries should report exactly three iterations, and the remaining orders should keep their current behaviour.